When a panel is loaded, its top-level container (absolute, grid, group box, horizontal, vertical, tab or tree) should become the main window's content. That content should sit in a scroll area that resizes with the window, so large panels stay usable. A panel often loads another panel from one of its own actions, such as loadFile or runScript. Replacing it that way must not destroy the old panel while its signal is still running, which would otherwise crash or corrupt the walk over its actions.

Right now this part of MainWindow only wires element signals to window slots with connectUnique, and it still includes QDebug. Creating the root containers belongs beside that wiring, so I'm giving MainWindow one creator per container type. Each creator builds the container with the window as parent, except the tree, which I build without one. All of them pass through a single template helper. Because it is a template, each creator returns its own concrete type and every caller can go on filling the container. Only the constructor differs between types; the install step is the same. The helper puts the container into a fresh QScrollArea with setWidgetResizable(true), takes the current central widget, and sets the area as the new central widget.

The key decision is how the old central widget goes away. A plain delete is ruled out because the old panel may still be inside the signal that triggered the load. I call takeCentralWidget, hide the old widget so it doesn't linger on screen, and deleteLater it, so it is destroyed once control is back in the event loop. This matches the ElementGuard idea for value elements: an element whose panel was swapped out notices and stops its walk. On the first load there is no central widget, so the null check covers that case. The QDebug include is probably no longer used here, but I still need to check.

A test should load a panel from a button action of another panel and confirm there is no crash. It should also check that the old widget is deleted after the event loop runs and that the new content is a resizable scroll area.